In the app activation test, reading the window id from the helper process and reaping the other application's process can both block with no end if a child misbehaves. The test should always finish within a bounded time and report the failure instead of hanging the suite.

Right now read_window_id polls the pipe with a 30000 ms timeout, but that timeout restarts for every byte, so a child that trickles output can keep the loop going indefinitely. At the end of BringsTheWindowInFrontOfAnotherApplication, the test kills `other` and then calls a bare `wait()`, which has no limit at all. The core test helpers now provide `test_support::read_line` and `test_support::wait_exit`. Both take one overall deadline, and wait_exit kills and reaps a child that is still running. Other suites are moving to them too, so I'll use them here instead of keeping a private poll loop that only fixes this one file. That lets me drop the poll.h and unistd.h includes and pull in the core test_support header by relative path.

read_line reads byte by byte and stops at the line feed. It probably hands back the line feed as well. std::stoul tolerates the trailing newline, and the empty-text case still maps to 0, which the test treats as failure. A stuck child should show up as a failed expectation, not a hang.